The instance command file still talks to CLI11 directly and still uses the older stops. It adds subcommands with add_subcommand and validators, throws Failure, prints with printf, and registers itself through VFUTIL_COMMAND from an anonymous namespace. The tool's shared header has moved on. Commands now declare themselves through a small wrapper that keeps the CLI library out of the command files. Failures are usage errors (exit 2) or operation errors (exit 1), and output goes through a common print. This file needs to follow suit so that it compiles against that header. Its behaviour and help text should stay the same.

Today this file builds its command tree straight on CLI::App. There is one add_subcommand per verb, CLI::IsMember(Kinds()) checks the kind, and capture_default_str shows defaults. Several verbs hold shared_ptr state: a LockArgs struct, a shared kind string that several verbs reuse, a timeout, a forS and a PostArgs struct. The adder lives inside the anonymous namespace and registers itself with VFUTIL_COMMAND. Errors come out as Failure, and Seconds throws UsageError after formatting the number with snprintf and "%g". The shared header no longer offers any of that. It has no CLI11 include, only forward declarations, and there is no Failure or AddCommand. It now declares Command/Arg, UsageError/OperationError, UsageValue/OperationValue and Print. So this file has to move over or it will not build.

The adder leaves the anonymous namespace and becomes a plain vfutil::AddInstanceCommand(Command&). The header says main lists the adders by subsystem, so main probably needs a declaration and a call for it, and I still need to check that. Following the header's convention, all options go into one InstanceOptions struct made with make_shared and captured by every action that takes options. The old per-verb pointers disappear. The shared kind string already hinted at this; the struct simply makes it explicit. A small addKind lambda declares the kind positional as Required().OneOf(Kinds()) for lock, path, listen and signal. That removes four copies of the same chain. It captures o by reference, which is fine because it only runs during the adder.

The failing helpers should return results, and the actions should decide which exit code applies. Seconds becomes kor::Result<milliseconds> returning kor::Fail, and its callers wrap it in UsageValue, so a bad --wait or --for still exits 2. Its message now uses ShortestText instead of "%g". For values such as 1e9 that text may differ from what "%g" printed, but the range message and the bounds of 0 to 86400 are unchanged. NaN still fails because of the negated condition. lock.Acquire returns a Result<bool>. OperationValue handles the error case, and the busy case still names the holder pid or "unknown". LockFilePath collapses to a single OperationValue. Every other Failure becomes OperationError, with the message text kept word for word. Listen's negative-timeout check stays a UsageError.

Say switches from printf to Print("{}", line) but keeps the fflush, because scripts wait for "listening", "ready" and the other lines while the process keeps running. Dropping the flush would hang them. RunLocked still flushes before posix_spawnp so buffered output comes out before the child's.

On defaults: the old capture_default_str printed whatever CLI11 formatted. I pass ShowDefault("0") for --wait and ShowDefault("10") for --for so the doubles show cleanly. For the integer --timeout I use ShowDefault() with no argument, which should render 10000. post-alarm's three positionals become Integer options over uint32, uint64 and int64. That depends on Integer accepting all three widths, which I still need to verify in the header. lock's command positional becomes Texts(...).Required(), and I still need to check that everything after "--" gets collected the way it did with CLI11.

Tests should pin down several things. An unknown kind should exit 2. "--wait -1" and "--for 90000" should exit 2 with the option named in the message. A busy lock should exit 1 with "held by pid". The flushed lines listening, signalled, delivered, ready, found and posted should arrive while the process is still running. A lock's exit status should pass through from the child. The --help output should still list the defaults 0, 10000 and 10.